Building the block index calls the block hash once per 16-byte block through a generic path. It does not use the processor's CRC32C instruction inline in the hot loop, so indexing large inputs is slower than it needs to be. Indexing should use the hardware hash inline when the processor supports it. The portable hash must remain the fallback, and the index contents must not change.

Right now `addChunk` walks the chunk in 16-byte blocks. It computes `blockHash` for the next `kAhead` blocks ahead of time and prefetches their buckets, then calls the public `add` for each block. Each of those calls goes through `blockHash`, which probably picks an implementation at runtime. Because the loop is built for the baseline target, the CRC instruction can't be inlined. One option is to compile the whole file for sse4.2, but that would break processors without the instruction.

My plan is to split the loop into a template `addBlocks` that takes a key functor, and move the body of `add` into an always-inline private `addBlock`. `add` stays as a thin wrapper. I'll add one out-of-line copy, `addChunkWithInstruction`, marked `target("sse4.2")` and `flatten` so the instruction-based key and `addBlock` inline into it. `addChunk` uses that copy when `blockHashInstructionAvailable()` is true, and otherwise falls back to `PortableKey`. The instruction path is guarded by `PLENVOK_HAVE_CRC32C_INSTRUCTION`, and the header needs `common/block_hash.h`. A test should check that both paths build identical tables, including the case where `length <= 16` adds nothing.